Copy and Cut put the selection only under the program's own clipboard type. Other programs get nothing when they paste. In the other direction, pasting plain text always inserts the text's characters as bytes. So hex copied from somewhere else, such as "4142 43", ends up as ASCII digits and not as the bytes it spells. Copied bytes should reach other programs as hex text. Text made of hex digit pairs, pasted while the caret is in the hex column, should become those bytes.

Right now PutBytesOnClipboard sets only the private mime type. The paste handler reads that type first and otherwise sends clipboard text through TextAsDocumentBytes, which always reads characters through the display's code page or as UTF-16. That is why a Copy shows up empty in other programs, and why a hex dump pasted into the hex column comes in as its digit characters. For the outgoing side I'll also set text on the same QMimeData, using the HexText output that Copy Hex As Text already gives. The private type keeps precedence, so a copy-paste round trip inside the program is unchanged. For the incoming side I'll replace the direct call with PlainTextPasteBytes. It takes the caret, to know which column is active, the current table, and the display, code-page and decoder context. It treats the text as hex only when that fits and falls back to characters otherwise.

Edge cases: spaces and CRLF between pairs must not count against hex, so "4142 43\r\n44" should yield four bytes. Text like "Hi" must still paste as characters. Overwrite must still stop at the end of the document. The test should check that copying 01 02 gives clipboard text "0102 ". It should paste "4142 43\r\n44" in overwrite mode at offset 0 in the hex column and find 0x44 at offset 3. It should paste "Hi" at offset 8 and confirm the size stays 9 with 'H' at offset 8. Finally, Copy Hex As Text of the first two bytes should now read "4142 ".